Turning a code point into UTF-8 needs a std::string today, so code that builds short fixed-size byte keys, such as the folded path sort key, writes its own copy of the encoding by hand. I want one shared encoder that can write into a small buffer the caller owns, without allocating, and that gives exactly the same bytes as the string version.

Today the header only declares AppendUtf8(std::string&, char32_t), and its body lives out of line, probably in the matching source file. The code that builds the path sort key (FoldedPathKey) needs raw bytes in a local buffer, so it repeats the four-branch encoding on its own. That key code is moving out to the entry-order header, and before it goes I want the encoding in one place. A string-only helper would force a temporary string for every character in a hot key path. So I am adding a pointer overload that writes into at least four bytes of room and returns the end of what it wrote. That return value lets a caller like the key builder keep a running position. The string overload becomes inline: ASCII goes straight through push_back, and anything else is encoded into a four-byte stack buffer and appended. The old out-of-line definition has to go, or it clashes with the inline one.

Neither overload validates its input. Surrogates or values above U+10FFFF are the caller's problem, as the comment says. The buffer is char, so callers that hold unsigned char bytes need a cast. Tests should cover the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should check the bytes, the returned lengths of one to four, that both overloads agree, and that the folded path key comes out unchanged.